Tests that need a host which accepts a connection and then hangs each build one by hand, with raw sockets, and have to remember to close it. The updater test does exactly this. A reusable helper is wanted: a loopback server that accepts connections, never answers, and goes away cleanly when it is destroyed.

Right now the updater test opens a socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and builds the URL itself. It has to close the socket by hand at the end, so an early ASSERT return probably leaks it. The test helpers already contain LocalHTTPServer, with its url(path) and a loopback binding helper, bindLoopbackSocket, that fills in port_. A sibling class can reuse that helper. It binds, listens with a backlog of 16, and never accepts. The kernel completes the handshakes in the backlog, so the client connects and then waits forever, which is what a hung host does.

The class must be non-copyable, because the destructor closes the descriptor. If listen fails, the constructor throws, the same way a failed setup should stop the test. url follows the LocalHTTPServer format. Once it exists, the updater test can drop its socket headers and its manual close and just hold a const instance. The test should still show the check window staying up while the feed never arrives, and cancel should end the check.